The size check for new bitmaps computes the DIB row stride by itself. Other code works out the same stride separately, and the copies can drift apart. The check should use the one shared stride rule, and it should still reject sizes whose stride cannot be represented, so that such bitmaps fail cleanly.

CheckSize rejects non-positive dimensions through InvalidBitmap. It then computes the stride inline, as width times bits per pixel plus 31, divided by 32, times 4, all in uint64_t. It raises OutOfMemoryError when stride times height exceeds kMaxPixelBytes. That formula is the DIB row alignment rule, and other code probably repeats it. If the check's arithmetic differs from what the allocation or copy paths use, the check stops protecting them. I want the check to call the shared platform::DibStride helper from tessel/platform/Bitmap.h, so the limit is measured with the same value that is used later.

I am assuming the helper reports a stride it cannot represent by returning 0, so the check also treats a zero stride as out of memory. Since width and bitsPerPixel are positive at that point, a real stride is never zero, and this test cannot reject a valid size by mistake. I still need to confirm the helper's return type and its overflow contract. A test should cover the following: small bitmaps still pass, a huge width raises OutOfMemoryError, a product just over kMaxPixelBytes raises the same error, and zero or negative dimensions still give InvalidBitmap.